The graph window offers no way to read exact values off a plotted function. A user who wants to know what y is at a series of x values has to estimate them from the curve. I'd like a "Table of Values..." command that asks for a starting x, an ending x and a step, then lists the selected function's values as drawn. The question should be an ordinary small dialog. It should be translatable like the others, and its caption should fit in every language. Like the program's other windows, it should be keyboard-friendly: OK is the default button and each box is reachable by its label's mnemonic.

The dialog templates live in this file as constexpr tables. Each template has its own control array, for example kHelpDialogControls. The templates are exposed through accessor functions like HelpDialogTemplate(), and DialogTemplates() gathers all of them so that checks across every template can run, such as the one that captions fit in every language. Right now that list holds four templates: the graph form, the input dialog, About and Help. Nothing describes a dialog that asks for From, To and Step. The view's table command needs one, and the view keeps the last values, m_tableFrom, m_tableTo and m_tableStep, so each new table starts from the previous one.

I'll add a fifth template, kTableQuestion, using the resource ID kTableQuestionTemplate (132), plus three edit boxes with the IDs kTableFromEdit, kTableToEdit and kTableStepEdit. I could build the three fields directly in Qt inside the view's command handler. I'm not doing that, because then the dialog would skip the template path. That path is where captions and labels are marked with QT_TRANSLATE_NOOP("DialogTemplate", ...) and where DialogTemplates() covers them all. Keeping to that path means the new caption, "Table of Values", gets the same translation and fit checks as the others with no extra work.

For layout, each static label comes just before its edit box: "&From:", "&To:" and "&Step:". The mnemonics then move focus to the box that follows, assuming the template loader gives labels their buddies by order, which I still need to confirm. The three rows sit 18 dialog units apart, with each label two units below its box so the text lines up. The boxes use kBox like the other edits. OK and Cancel stack on the right. OK carries kDefault, so Enter accepts, and both buttons are tab stops. The dialog is 177 by 64 with font size 8, like the input dialog. The right edge of the buttons (120 + 50) fits inside the width.

The header needs a TableQuestionTemplate() declaration next to the others, and the new IDs go in the resource header. Adding the template to DialogTemplates() matters: otherwise the "fits in every language" test would silently miss this dialog. A test should pin down four things: the template is in that list, its ID is 132, the three edits carry the new IDs in From/To/Step order, and OK is the default. The shell test already expects the Tools menu entry "&Table of Values... (32793)".